The parameter-file code still uses cryptic, partly romanised names such as OpenParaFile, SaveParaFileAs, ParaDA, ParaDA2Hensu, ParaFields and ReadParaFileProc. They say little about what each function or type does, and they clash with the descriptive naming used elsewhere. Rename them consistently throughout the parameters module and its callers so the code reads plainly, with no change in behaviour.

This is a rename with no change in behaviour. The .pmt reader checks that every value is a number, that no more than ParaDA::Slots slots are used, and that ParaDA2Hensu accepts the result. Only then does it fill slot 0 and replace the caller's slots. The writer puts the file name as the title. I'll keep that logic exactly as it is and change only the names: OpenParaFile becomes readParameterFile, SaveParaFileAs becomes writeParameterFile, ParaDA becomes ParameterSlots and ParaDA2Hensu becomes takeParameterSlots. The editor helpers (Disp_ParaData, Check_ParaDataUmu, CheckParaDataValue, TorikomiParaData), the codec functions and the command procs get descriptive names too. While I'm in these files I'll sort the includes alphabetically.

Every user of the old names has to follow, or the build breaks. That means the header and its comment, the transfer code, the codec, printing and the fuzz harness. Some members, such as s.paraDA and the local takeParaDA helper, may keep their current names for now. I'll grep for leftover references once I'm done. The test that matters is the existing fuzz round trip: a file that is opened, saved, read again and converted back must give the same ParameterSet. It should still pass once it uses the new names.